The Create windows (Album Backup File and Photo VCD) show an album's path with its disk names. For albums in the working folders (Organizer, Protector, Music), that is not what the tree shows. The tree uses the language's names for those folders. So a German user sees a path in the dialog that does not match the folder they picked. These windows should show the path the same way the tree and the settings header do.

Right now CreatePhotoVcd cuts the `AlbumRoot() + "/"` prefix off the album folder and passes the rest to CPhotoVcdDlg. CreateBackupZip passes the album root into CBackupZipDlg, which trims trailing slashes and does the same cut itself. AlbumHeaderOf has a third copy of this logic. None of the three knows about m_szOrganizerDir, m_szProtectorDir or m_szMusicDir. Those are the folders the tree relabels with strings 57833–57835. I'll put a shared ShownAlbumPath in the main frame code. It swaps the working-folder prefix for the loaded name, but only when the folder matches it exactly or the next character is a '/', so a sibling folder such as "OrganizerOld" is not caught. Any other folder falls back to the old album-root cut.

CreateBackupZip now trims trailing slashes before calling it, so a folder like "Organizer/" still matches the working folder and shows as just "Fotoorganisator". CBackupZipDlg's parameter becomes `shownPath`. The dialog takes the album name from the last part of that path, so the existing tests that build the dialog need updating. A test should load a German language file and check the Protector subfolder, the Organizer root with a trailing slash, and the VCD path.